When I publish a project's web files, every table file is copied as it is. The viewer's pages then load each one into the browser as a script. Today the program's own reader is lenient. A table file with extra script before or after its data statement, such as one received from someone else, still reads fine in the program, and it gets published and run by every visitor. I want publishing to leave out any table file that is not the plain data statement the program itself writes. Ordinary table files must keep being published unchanged.

The reader that exists now, parsePtf on top of lexPtf, is built to be forgiving. It tokenizes a table file and pulls out the values, and it tolerates things a browser would treat very differently. The new web-copy test makes this plain: a file that starts with a call and then holds a normal table is described as "read by the program". So the reader's answer cannot tell whether the file, run as a script in the viewer, would do anything beyond appending one array to porTables. The copy step needs a different question answered, and I will expose it as isStrictPtf in the header, next to parsePtf.

I could try to tighten lexPtf, but the hostile-input tests depend on its lenient behaviour. For example, texts that follow each other with no comma count as separate values. Other projects' files may rely on that too. So I am writing a separate scanner, StrictScanner, that walks the text the way a script engine would see it. It accepts an optional byte order mark, then white space and block comments. Then it takes the fixed words of "porTables[porTables.length] = new", with only white space allowed between them. Then come "Array(", a comma-separated list of literals, ")", optional comments, an optional ";", and more comments to the very end. Once the scanner accepts a file, I also require lexPtf to accept it. That way the strict form is never wider than what the program can actually load.

There are several edge cases to get right. "new" and "Array" must be separated by at least one white space character, because "newArray" is a single name; I check the character just before the position after skipping space. A comment ends at the first "*/", and an unclosed comment fails. Only block comments are allowed, since the program writes only those. Inside a quoted text, a raw carriage return or line feed fails, because the script would not parse. A backslash skips the next character, but a backslash at the end of input fails. A bare literal runs until white space, a comma or ")", and must be exactly true, false, null, or a number accepted by isDecimalNumber. Any name, call or operator fails. Because of the required comma, two texts in a row also fail here, although the lenient reader takes them. Every step moves forward, and the comment search uses indexOf from the current position, so the scan stays linear on the megabyte inputs the tests use.

Beyond this file, the web-copy code has to skip table files that fail the check, and its test fixtures must become real table files. The existing tests wrote plain words like "stations", which would now be left out. I am also making the hostile-input test check the typed load's result instead of ignoring it.

A strictForm test should pin down these cases. Written files pass, including ones with a BOM, with leading and trailing comments, and with or without the semicolon. It should also pin down what fails: code before or after the statement, a missing space between new and Array, a line break inside a text, an unclosed comment, a line comment, and bare names among the values.